The frame benchmark only times the whole busiest frame: on the scene-only device, on HAL and on REF. It cannot say how much of that cost is the scrolling background alone, and the background is the floor under every frame: two planes covering the screen with trilinear-filtered textures. When HAL falls short of 200 fps or REF falls short of 25, we cannot tell whether the background or everything drawn over it is to blame. I want the background timed by itself on both HAL and REF, next to the existing whole-frame figures, with the same setup, so the two can be compared directly.

Right now `busiestFrame` takes a device type, builds the scene against a recording device and a real device, and times a loop. Each pass sets up a `SceneInput` in the Playing state, calls `drawScene`, calls `Present` and advances `appTime` by 1/60 s. It is registered three times: SceneOnly with a value of 0 meaning a state-only device, then HAL and REF in milliseconds with real time. Every measurement covers the whole frame, so the background's share is hidden inside the total.

What I need is a second variant of the same loop that draws only the background. The setup must be identical: media loading, the session, the well and `appTime` advancing. Only then can the two numbers be compared. The cleanest way is to give `busiestFrame` a third argument that picks what the timed frame draws, and route the single draw call through a small helper. A separate benchmark function would duplicate all the setup. A boolean would read poorly at the registration sites. So I use an enum with Whole and BackgroundOnly values, and each capture line says which one it is.

For BackgroundOnly I can't just call `drawBackground` by itself. The frame still needs a Clear of target and z-buffer, and `BeginScene` and `EndScene` around the draw, or the device work isn't representative. `drawScene` probably turns lighting off for the background and back on afterwards. I'll mirror that by disabling `D3DRS_LIGHTING` around `drawBackground` and restoring it, so the device state stays as the rest of the code expects from one iteration to the next. I should check how `drawScene` orders these calls and match it. The clear colour and depth are a guess on my part, and the black, 1.0 values I'm using probably match. `drawBackground` needs to be reachable from here. I'm including `render/screens.h` for it, and I need to confirm it is declared there rather than being file-local in the scene code. If it is local, it has to be exposed.

`Present` stays in the loop for both parts. That keeps the background figure including the same swap cost as the whole frame, so subtracting one from the other is meaningful. The HAL timings run with present-wait disabled, just as they do today.

The registrations expand to five. The existing three keep their names and units and gain the Whole value, so their reported names don't change and earlier numbers can still be compared. I'm adding HALBackgroundOnly and REFBackgroundOnly, in milliseconds with real time. I don't need a background-only SceneOnly variant, because the point is the fill cost on a device that actually draws. I'll also extend the header comment to say the background is timed alongside the whole frame and why.

To check it, I'll run the bench under the offscreen video driver. Both new cases should complete. The background-only time should come out below the whole frame on each device, and the three existing cases should report the same as before.